The file grid can add rows, but nothing can take them out. A user who has decoded a batch of files cannot clear those entries, remove one stray row, or empty the list. The grid needs a way to delete any set of rows in one go. The rest of the list, the selection and the scroll position should stay sensible, and listeners should hear which rows went.

Today TCells only grows. AddRows appends row records and one cell per column, then bumps visibleRows_. Nothing removes anything. A removal in the cell store therefore has to keep rows_, every list in columns_, visibleRows_ and currentRow_ consistent. Erasing one row at a time would shift every later element once for each removed row. That cost matters when "remove decoded" hits many rows or the whole list is cleared. So I will take the rows in any order, drop out-of-range entries, sort them, drop repeats, mark them in a bool vector, and compact each list in a single pass. Visible rows are counted down before compaction, while the indices are still valid. The rows that survive keep their order, so sortMemory_ can stay as it is.

If currentRow_ falls past the new end, it goes back to 0. The function returns the removed indices in ascending order, numbered as before removal, because the grid needs them to shift its selection and first-in-view row and to report contiguous runs. Tests should cover unsorted input, duplicates, negative and too-large rows, an empty result, removing every row, visibleRows_ after hidden rows are removed, and that cells stay paired with their rows.